The host layer can report the machine's MAC and the kernel version, but it has no way to say which Linux distribution is running, what processor the machine has, or which country the user's locale names. The engine needs these facts for things a game or a diagnostics report asks about the system. Add three host queries. The first returns the distribution's human-readable name. The second returns the CPU model. The third returns the user's two-letter country code taken from the locale environment. Each must fail cleanly when the information is missing instead of inventing a value.

The file already answers system questions: it builds a device id from interface MACs, and ZYH_OsVersion parses uname into three numbers. Nothing here reads os-release, /proc/cpuinfo or the locale variables, so the engine cannot report a distribution name, CPU model or region. The header comments set the contract. The distribution name is PRETTY_NAME from /etc/os-release, falling back to /usr/lib/os-release. The CPU is "model name", else "Hardware", else "cpu model". The region is the first non-empty of LC_ALL, LC_MESSAGES and LANG.

Two of these are "key, separator, value" text files, so I'll write one private helper instead of two parsers. It takes a path, an ordered list of keys, the separator and the output buffer. It reads all lines first and then tries each key across the whole file in order. That matters for cpuinfo: an ARM board may list "Hardware" before any "model name" line, and I want "model name" to win wherever it sits. Keys are compared after trimming trailing whitespace, because cpuinfo pads "model name\t: ...". Values lose surrounding spaces and double quotes, because os-release quotes PRETTY_NAME. An empty value, or one too long for the buffer, is skipped rather than truncated, and the search continues. Lines are read in 1024-byte chunks, which is plenty for these files. Every entry point checks for a null buffer or zero size and clears buf first, so a false return leaves an empty string.

For the locale, the format is language_COUNTRY.codeset@modifier. I take the two characters after '_'. Both must be letters and the next character must not be alphanumeric, so "en_USA" or "C" or plain "en" give false. The result is uppercased, and the function needs size of at least 3. getenv needs <stdlib.h>. The header declarations go in alongside ZYH_OsVersion.

Tests should pin down several cases. PRETTY_NAME with and without quotes. A missing /etc/os-release falling back to /usr/lib. Key priority when "Hardware" precedes "model name". Too-small buffers returning false with an empty buf. LC_ALL overriding LANG. "en_us.UTF-8" giving "US". "C", "POSIX" and "en" giving false.